Signing in with IAM Identity Center only lasts until the next restore. Every restore, including each app launch, runs the whole device authorization again: a client is registered and a verification page opens. The sign-in should instead be kept across launches and reused while AWS still accepts it. Only when AWS refuses it should one fresh sign-in replace it, so users are not sent to the browser every time.

Today SSODeviceFlowSource resolves each time by calling the flow's authorize. That registers a client, starts device authorization, opens the page, polls createToken and then fetches role credentials. The access token is returned as a bare QString and dropped afterwards. So the test SignInWithEachMethodAndRestore expects a second RegisterClient call and a second opened page on restore. To fix it I split the flow: signIn yields a token together with its expiry, and the source takes a shared session cache. AWSAuthService builds that cache from its store and client clock, so every copy of the service shares it. The cache keeps the token in the secret store, so it survives a relaunch.

I am not using a cache local to each source, because the facade and the availability checker each build their own sources. Edge cases are an expired token, judged against the clock in the options, and an UnauthorizedException from GetRoleCredentials. In both cases the kept token is forgotten and exactly one new sign-in takes its place. The existing restore test should expect one page, one RegisterClient call and the same account. The direct-construction test needs a cache built over an in-memory store.